When an end cue (the wider gap or the nearer end) picks which way a resistor's colour bands are read, the reading quietly goes along with it. That happens even when the colours point the other way: the chosen value is off the standard series while the other way is a standard value, or the chosen tolerance colour is a rare one while the other is common. Users get no hint that anything is unusual. The cue should still decide the direction, but the reading should say plainly why it is worth a second look.

Right now cueNotes emits nothing for CueOutcome::Decided, since it shares a silent branch with NotGiven. That was fine while an end cue only decided when the colours were Undecided or hinged only on the rarer tolerance colour. The model side now also lets the cue override a Series verdict when the cue points the other way. In that case weighCues sets the new offSeries and rarerColour flags on the CueVerdict. So a decided cue can now go against what the colours favour, and the text layer has to say so.

I am splitting Decided out of the NotGiven fallthrough. It pushes a note with code "look-again" only when offSeries or rarerColour is set. A plain decision on undecided colours stays silent as before. The text comes from a new helper, lookAgain, which covers three cases. When both flags hold, it names the direction, value and tolerance colour of each reading. When only offSeries holds, it contrasts the two values. When only rarerColour holds, it contrasts the two tolerance colours. It uses the existing directionText, valueText and colourName, and the "Reading" translation context, to match the neighbouring notes. I read readings.at(0) as the chosen reading and at(1) as the other. That only works if choose moves the winner to the front, which I still need to confirm in the model file.

Tests should pin down three things: the note's code and wording in each of the three flag combinations; that the readings are named in the right order after choose reorders them; and that a Decided cue with neither flag produces no note.